On the login window, "Configurar Senhas" is a text string shown under a hand cursor, but clicking it with the mouse does nothing. The Qt front end only treats pictures and click regions as pressable. A string under a hand cursor should act as a link. It should show a pointing-hand cursor and open its window when left-clicked. Afterward, the focus should stay on the login's user field.

Right now the eventFilter's MouseButtonRelease case counts a control as clickable only when its type is ControlType::Image or ControlType::Region. It also needs the control enabled and the left button. A String or String2 control never posts UserEvent::Press, so a link label like the login's "Configurar Senhas" is dead to the mouse. Update also never sets a cursor on such a label, so nothing hints that it can be clicked. The program marks these labels with the icon "hand". I'll use that as the test: a String or String2 whose icon is "hand" is a link. I'll put the check in a small helper so Update and eventFilter share it. Update sets Qt::PointingHandCursor, and the release handler adds it to the clickable condition. The existing enabled and left-button checks stay in place.

One more piece has to change. When the core's Window::Translate handles Press, it calls ChangeFocus. Focus would then jump onto a string, which the user doesn't expect. It needs to skip ChangeFocus for string types and still queue event::Accepted. The test starts the login and finds control 8. It asserts the pointing-hand cursor and clicks it. Then it waits for "Configuração de Senhas", closes it with "Fecha", and checks that focus returns to login control 5.